The receiver's --help output carries parser annotations beside our own option text, such as an "Excludes:" note by --quiet/--verbose and a printed range by --display. Help should contain only our own words. Giving both --quiet and --verbose should still be refused with a clear message, and an out-of-range --display should still say what the range is.

Today --verbose is tied to --quiet through CLI11's excludes(), and --display is checked with CLI::Range(0, 63). Both work when parsing, but CLI11 also prints their annotations into --help: an "Excludes:" line next to the flag, and a range description next to --display. I want the help text to say only what we wrote. For the range, I keep the check and give it an empty description, so nothing shows in help. When the value is missed, the error still reads "not in range 0 to 63". Removing the check would lose that message. For the exclusion, I drop excludes() and the `quiet` option pointer it needed. In ParseReceiverOptions, after the leftover arguments are rejected, I refuse the run when both options.quiet and options.verbose are set, with the error "--quiet and --verbose exclude each other". That keeps the refusal without any CLI11 wording.

Tests should pin down three things. Passing --verbose and --quiet together fails with that exact message. A --display of -1 still produces an error containing "not in range 0 to 63". The help text contains none of "Excludes", "INT in" or "TEXT". The test for "TEXT" probably depends on the option type names staying as they are elsewhere.